The command-line check answers "password correct" for a vault whose length is not a whole number of cipher blocks, yet ls and every other loading command refuse that same file. The check should refuse such a file the way the load does, with the same message and status 1, whatever password is given. That way a successful check means the vault will actually open. The window's dialogs should keep their current behaviour.

Today VaultCheckPassword opens the file and refuses it if it is oversized. It returns false if the file is shorter than kHeaderSize. Otherwise it decrypts only the header and compares the magic and version. Trailing bytes that break block alignment are never looked at. VaultLoad, by contrast, throws EAESError ("Invalid buffer size for decryption"). So a 520-byte file passes the check and then fails ls. I don't want to change VaultCheckPassword itself, because the window's dialogs rely on the header-only check. Instead I'll move its body into a private CheckPassword with a wholeBlocks flag. After the size test, that flag calls RefusePartialBlocks, which gives the load's exact error. I'll expose that as VaultCheckLoadable. Because the length is tested before decryption, a wrong password gets the same refusal as a right one.

In the CLI, the check and passwd should go through a wrapper that turns EAESError into an ECliError. It should also use shared wording that names the file, and OpenVault should use the same wording so ls and check print the same thing. The tests need to pin down four things. VaultCheckPassword still accepts the 520-byte file. VaultCheckLoadable's error equals VaultLoad's for both passwords. Trimming the file to 512 bytes restores a normal true/false answer. And the check exits with 1 and the same stderr as ls, which exits with 3.